The constant tables and static setup values in the playback setup-data and sound-id code use SCREAMING_CASE names. That clashes with the project's convention for constants and makes these files inconsistent with the rest of the code. Rename them to the convention without changing any behaviour.

The keyboards resolver keeps its generated rows in a file-local array named KEYBOARDS_SETUP_DATA_ROWS. KeyboardsSetupDataResolver::table() hands that array and its std::size to makeSetupDataTable along with SoundCategory::Keyboards. The same all-caps style shows up in the voices rows, the piano fallback, the chord-symbol and metronome statics, and the MPE id, category and subcategory lists. I'm moving all of them to k-prefixed camel case: kKeyboardsSetupDataRows here, and the matching names in the sibling files, so the naming stays uniform.

This is a pure rename. The array is inside an anonymous namespace, so nothing outside this translation unit can refer to it, and renaming the declaration plus both uses in table() covers everything. I'm not touching the row data or the function-local static. The other category resolvers probably use the same pattern and still need a look. A test has nothing new to check beyond the existing resolver tests, which should keep passing unchanged. A clean build is the real check that no old name is left behind.